Small string helpers are copied across several files: lowercasing, whitespace trimming, hex-digit parsing, case-insensitive comparison and environment lookup. The copies drift in form and are easy to get subtly wrong. Each file should use one shared implementation, and behaviour should stay the same.

This file keeps a private `Lower` in its anonymous namespace. It copies the input into a string and runs `std::tolower` over it as unsigned char. Two places use it: `ParseURL`, for the scheme, and `LooksLikeAuthError`, before matching the RE2 patterns. Near-identical helpers live elsewhere too. The client code has its own `Lower`, `TrimWS` and `HexVal`, and the headers code exports `EqualFold`. The config and limiter code each have a `Trim`, and the config code also has a `Getenv`. I'm moving all of these into the shared strings library under internal/base and calling it from every site. I prefer that to making one of the existing copies public, because then the cliutil code would not depend on the client layer just to lowercase.

Here I drop `Lower`, include the strings header, and call `strings::ToLower` at both sites. That assumes `ToLower` takes a string_view and returns a std::string. It should also lowercase byte by byte through unsigned char, so that high-bit bytes pass through unchanged. Tests should pin that down: mixed-case schemes come out lowercase, and auth-error phrases in upper case still match. The `<algorithm>` and `<cctype>` includes may no longer be needed here, which needs a look.